Writing a result bitmap truncates the target file first and writes it in place. A failed or interrupted write therefore leaves a broken image behind. The segmenter also silently ignores read and write failures. The file should only be replaced once complete, and callers should be able to learn why output failed.

Today writeBitmap opens an ofstream with trunc, streams the header and rows into it, and returns false when the image is inconsistent, the file does not open, or the stream has failed by the close. If the disk fills or the process stops partway, the old file is already gone and a partial bitmap sits in its place. On the caller side, Segmenter::writeResultBitmap returns true even when the source image could not be read again or its dimensions do not match. It also discards the result of writeBitmap. I want the encoding separated from the file handling, so I am splitting it into a stream-based writeBitmap that does the consistency check and reports stream failure. The filename overload then writes through OutputFile and succeeds only if commit returns 0, which probably means the file is replaced only after it is complete. I am keeping the filename overload so existing callers keep working.

In the segmenter I want notes rather than a bool alone. The old overload forwards to a new one that takes OutputNotes. The reader returns false both when memory runs out and when the file is gone, so I clear errno before reading and map ENOMEM to an out-of-memory note. A nonzero errno is recorded as it is, and EIO is used when errno is zero. A dimension mismatch counts as an unreadable source with error 0. The palette is still built before any early return. The segmenter writes into OutputFile's stream itself, sets badbit if encoding fails, and turns a nonzero commit into a FileNotWritten note. Tests should check three things: a failed write leaves any existing file untouched, each failure kind gives the right note and a false result, and the stream overload returns false for inconsistent images.